The TUtilWindow class declaration uses a different layout from the code around it. Access specifiers are indented by one space and members by two. Other headers and sources are being moved to a single house style: four-space member indentation, access labels flush with the class keyword, and opening braces of function definitions on their own line. This header should follow that style so the codebase reads consistently. Behaviour must stay exactly the same.

Right now TUtilWindow writes " public:" and " private:" with one leading space and indents members by two: the THandler alias, the constructor taking a handler and a topLevel flag, the deleted copy operations, Handle(), the static noexcept WindowProcedure and the m_handle and m_handler fields. The surrounding code, such as TMessage, TPopupList and ScopedGdiObject, is being moved to four-space indentation with access labels at column zero. If this header is skipped it becomes the odd one out. The edit is whitespace only. I re-indent the members to four spaces, put public: and private: at the start of the line, and leave every declaration, comment, default argument and noexcept exactly as it is.

This class has no out-of-line function bodies, and Handle() stays on one line, so the brace-on-new-line rule has nothing to change here. Long lines should stay within the width the other files keep. WindowProcedure's declaration is the longest line and gains only two columns. No test can observe the change. The only checks are that the project builds unchanged and that the formatter's output for this file is stable when run again.